In the launcher's custom-data dialog, which opens from the help dialog, the four import buttons (car geometry, avatar, block skin, music) do nothing when clicked. Players cannot bring their own OGG music into the game from there. The music button should let the player pick an OGG file and convert it into the game's challenge-music folder. If game files with the same base name are already there, the player should be asked before they are replaced. The source file and read-only files must be refused. Any failure should show a clear, translated message. The other three buttons can stay inactive for now.

Today the dialog header describes the four importers as present but inert. The only import state is m_ImportKind, whose comment encodes the kinds as bare numbers 0 to 4, with only kImportKindNone named. OnCommand handles the folder buttons through OpenDataFolder, and the import ids reach it without effect. Before any importer can work, the kinds need names. Geometry, avatar, block skin and music get their own constants, keeping 0 to 3 so that None stays 4 and can size a per-kind table in the source file.

The per-kind work splits into two public steps that all the importers will eventually share. ChooseImportFiles runs the kind's open-file dialog, owned by this dialog and starting in the install folder. It returns the engine path, or false on cancel or failure without touching the output. PrepareImportTarget works out where the new file goes: the kind's folder under GameData, made if missing, plus the source's base name and the target extension. It then scans that folder. Geometry has no target folder, so it skips this step. I record the result in a small SImportTarget holding the path and the list of files the player agreed to replace. The important rule is ordering: nothing is deleted until the conversion has put its new file in place. That is why removal is a separate RemoveReplacedFiles, called only after success. It skips the target itself, because the new file has already overwritten it, and it clears attributes first so the delete goes through.

Matching needs care, so I expose IsImportBaseMatch to make it testable. A name matches when it equals the base, or when it is the base followed by a dot and anything, with ASCII letters compared regardless of case. I could have used a wildcard folder listing, but the base comes from the player's file name and can contain '*', '?' or '['. Those must match only themselves, so the comparison has to be literal. The edge cases are: a source with no base name (a file called ".ogg" leaves an empty base), which shows the kind's failure box; a match that is the source itself, which would mean deleting the input; a read-only match; and a No from the player. All four stop the import.

OnConvertMusic ties these steps together for the music kind. ShowImportFailure shows an error-sign box with no owner. The header gains a vector include for the Replaced list. The source file needs the file-dialog, message-box, translator and music-import headers. The existing flow test has to stop clicking the music button as a no-op and drop "1111" from the idle-button checks.

The new tests should cover the French run through the translation catalogue: the open-file dialog title, the replace question answered Yes over an existing song.mux, the success box, and the failure box for the ".ogg" source. Further cases should cover refusal of the source and of read-only matches, a No leaving every existing file untouched, and literal handling of wildcard characters in IsImportBaseMatch.